When the file-search helper process dies or closes its output, the lookup code does not reliably drop it. A broken helper should be let go so the next lookup starts a fresh one. Any answer it wrote before closing its output should still count, and a helper that stops answering should be dropped as before.

Today `Ask` just returns empty when `Write` fails, and keeps `child_` as it is. A read failure only leads to `StopFileSearch` when the output is still open and the child has not ended, which is the hung case. If the helper closed its output or exited, we fall through to the "OK " check but keep the dead child object. I want every failure to end the helper. A failed write calls `StopFileSearch`. A failed read always stops it, but I return empty only when the output is still open. When the output is closed, whatever `ReadLine` left in `line` still goes through the "OK " check, so a final answer without a trailing newline is probably still used. I am not relying on `EnsureStarted`'s `HasEnded` check alone, because a helper that closed its pipes may not have been reaped yet.

To observe this I am adding `HelperPid`, which returns -1 when no helper runs. I am also dropping the `InstallDir` accessor from the header. Tests should check three cases. After a helper exits or closes its output, `HelperPid` is -1 and `StartCount` goes up on the next lookup. A final unterminated "OK " answer is returned. A silent helper yields an empty result and is stopped.